Other code running on the window's thread has no way to tell whether it is currently inside a wait for the print service. That wait runs a nested event loop, so the window's events are still handled during it. Code that must behave differently while a print is pending needs a way to ask this.

WaitForPrintService blocks the caller by running a local QEventLoop with ExcludeUserInputEvents until the exchange finishes or the wait is given up. Other events still run on the window's thread meanwhile. Some of that code probably needs to know it is nested inside such a wait, for example to avoid starting work that assumes the service is idle. Today nothing records this. The only related state is WaitsEnded and RunningExchanges, and neither says that the thread sits in loop.exec.

I plan to add an atomic counter, WaitingLoops, that goes up just before loop.exec and down right after it. A query, WaitingForPrintService, reports whether the counter is above zero and is declared in the header. I use a counter instead of a bool because waits could nest if an event handler inside one wait starts another, and a bool would clear too early when the inner wait ends. The decrement sits right after exec, before the exchange's result is read. A test should check that the query is true from inside the loop, false before and after, and still true after a nested wait ends while the outer one continues.